The key provider's API has no CertComparePublicKeyInfo, so a caller cannot check whether a container's key matches a certificate's public key. The token CSP needs this check so it can sign with a certificate chosen in the dialog, and find the container key that goes with it. Comparing two public key infos should give the same result as building a request from them.

Today the only code that turns a CERT_PUBLIC_KEY_INFO into an OpenSSL X509_PUBKEY is inline in buildRequest. It rejects a null or empty key and any unused bits. It duplicates the bytes with OPENSSL_memdup, hands them to X509_PUBKEY_set0_param and frees them on failure. It then fills in the algorithm through setAlgorithm. CertComparePublicKeyInfo needs exactly this conversion for both of its arguments, so I am moving it into a shared setPublicKeyInfo next to setAlgorithm. I will declare it in the header so that buildRequest and the new API share one rule for which key infos they accept. A second copy would let the two drift apart.

While moving it I also reject a cbData above INT_MAX, because the length is cast to int for set0_param. I copy the parameters directly, and leave them empty when pbData is null. I still need to check that this matches what blob() gave buildRequest. The ownership of keyBytes passes to the key only when set0 succeeds. Tests should pin down a few cases. An equal key pair compares TRUE. Different keys fail with NTE_BAD_PUBLIC_KEY. Non-zero cUnusedBits and an empty key are refused. Building a request still works as before.